The game talks to the sound layer in file paths. It builds strings like "sound\\bark.wav" or "sound\\hooch.mid", joins them onto the program folder, and hands them over. The sound layer then matches those strings against whatever it found in the sound folder. Changing the music also takes four separate calls: stop, close, open and play.

The game should instead ask for a sound by what it is, meaning a particular effect or a particular tune. Which files those are should be fixed in one place, and starting a tune should take a single step. Paths, backslashes and folder layout then stop leaking into game logic and tests.

Today `SdlSound::readAhead` walks the sound folder. It loads every `.wav` into a `std::map` keyed by the path that `JoinProgramPath` builds, and reads every `.mid` into a second map keyed the same way. `playEffect` and `midiFile` take a full path from the caller and look it up. A hit only works if the caller built exactly the same string. On a miss, `playEffect` loads the file on the spot and stores it, even a null chunk. `midiFile` falls back to reading the disk. So correctness depends on the game and the loader agreeing on path spelling, and the game has to carry the program folder around just to name a bark. The game's own code and the measurement program are full of Windows-style relative names for this reason.

The fix I want is to let the service speak in terms of the game's fixed asset list. There will be an `Effect` and a `Tune` enumeration, a `FileOf` for each, lists `kEffects` and `kTunes`, and a `kSoundFolder` name. With a closed set, both maps become `std::array`s indexed by the enumerator. `readAhead` no longer scans the directory. It loads exactly the listed files through a small `pathOf` helper that joins the folder and the file name. The `is_directory` check and its "the game is silent" message stay as they are. One consequence is that stray files in the folder are no longer loaded.

I could have kept the string interface and only canonicalised the paths. But the game never plays anything outside its own asset list, so a closed enumeration is simpler. It also removes both the string comparisons and the lazy emplace.

Music collapses the same way. `playMusic(Tune)` opens the tune's bytes and plays them. Opening cuts off whatever was sounding, so the caller no longer needs stop and close first. `stopMusic` now also closes, and `openMusic` and `closeMusic` leave the interface. `midiFile` returns the read-ahead bytes only when the device is open and the entry is non-empty. Otherwise it reads from disk, so an empty or missing file just gets another read each time.

For effects, I still want the old behaviour where a missing file is tried once more at first use and then stays silent. A null `Chunk` alone can't tell "not tried" from "tried and missing", so I'm adding a parallel `m_effectLookedFor` array. `playEffect` loads only when the chunk is null and the flag is clear, then sets the flag. That flag is written only on the window thread after `m_deviceOpen`, the same as the chunks. The destructor used to `clear()` the map before `Mix_CloseAudio`. An array can't be cleared, so I reset each chunk in a loop instead. The ordering matters: chunks must be freed while audio is still open.

Several other places have to follow. `SoundService` gets the new signatures. `Game` drops its program folder and the `ProgramPath` include, and moves its button pictures to the shared asset names. The measurement program switches to `Tune` values and a single `playMusic` per change, and builds its folder from `kSoundFolder`. Tests should pin down a few behaviours:
- each effect and tune reaches its listed file;
- `playMusic` on a new tune replaces the previous one while it is still playing;
- `stopMusic` leaves nothing sounding;
- a missing effect is silent and is looked for at most once after the device opens;
- a tune absent at read-ahead is still read from disk on demand.